Equality and ordering on Ambrel values run out of stack when a value nests through its own fields. This happens when a type holds an Ambrel of itself, or an Ambrel1 of lists of itself, and the chain is deep. Plain ==, <, ambrel::compare, hs::liftEq, hs::liftCompare and hs::liftCompare2 should all work on such chains a hundred thousand levels deep, even on a thread with a small stack. Recursive data built this way is ordinary in user code, and a crash from a plain comparison is not acceptable.

Consider a user type such as a tree whose single field is an `Ambrel<Int, Tree>`. Comparing two such values means Ambrel's own comparison calls the element's comparison, which calls Ambrel's again, one level per nesting. The same holds for the lifted forms, where the user passes a functor that recurses back into `hs::liftEq` or `hs::liftCompare2`. Each level probably costs native stack frames. A chain of 100000 levels on a 256 KiB stack therefore cannot survive if comparison mirrors the data's depth. The parsing work in this file already had to meet the same small-stack bar, and comparisons deserve it too.

I want two shapes pinned down. The first is a tree nested through a two-field Ambrel, with the subtree in the second field. The second is a tree nested through `ambrel::Ambrel1<hs::ListTag, hs::ListTag, Tree1>`, whose parts are lists of subtrees. The Ambrel1 form needs the functor header, and its constructors take lists in `hs::Lazy` cells. I build each chain with a loop on the ordinary stack and run only the comparisons inside `testing_support::onThreadStack` with 256 KiB. That way I measure comparison and not construction. I still need to confirm that tearing down these chains does not itself recurse natively after the thread returns. Other containers keep subtrees in cells for exactly that reason, and I should check that the Ambrel fields hold.

There is a trap in how the ordering is defined. If the tree's `operator<` were the only order and `hs::compare` were derived from it, each level would ask `<` twice. The cost would then double per level instead of staying linear, and the test would never finish regardless of stack. So the tree's `<` is defined through a three-way functor that calls `hs::liftCompare2(hs::Compare{}, *this, ...)`. The same reasoning explains why the `Tree1` order goes through `hs::liftCompare` directly. This mirrors how the map, set and container tests treat their trees.

The differing values must force a walk to the very bottom. For `Tree`, the bottoms differ as `This 1` against `This 2`, so the result is LT. Comparing the other way round must give GT, which checks that the result is not just a constant. For `Tree1`, the bottoms differ as `This1 []` against `That1 []`. I expect LT there from constructor order, This before That. I should confirm that ambrel::compare orders constructors that way before fixing the expectation.

The test runs inside one small-stack thread and checks several paths on `Tree`. For equality it checks `==` on the tree, which delegates to Ambrel's `==` and then the tree's `==` again. It also checks a custom `TreeEq` through `hs::liftEq`. For ordering it checks `ambrel::compare` on the nodes, `<` on the nodes, and the three-way functor, so the built-in path and the lifted path each cover both equality and ordering. For `Tree1` I check `==`, `hs::liftEq` and `hs::liftCompare`, each with an equal pair and a differing pair.

The fix itself belongs in the ambrel headers. The comparison machinery there must stop consuming native stack per level when the element's comparison re-enters it, probably by driving the traversal with explicit work state. I need to check that this holds whether the re-entry comes through the element's own operators or through a user-supplied functor. The same bar is being set for the platform containers and for the hash maps and sets, so the Ambrel comparisons should behave consistently with those.